Each command-line tool spells out its own failure path: it fills an error string, prints it and returns the usage-or-file-error code. The GTFS import command does this twice. It should report problems the same way the other tools do, so the message and exit code cannot drift apart.

Today RunImportGtfs handles two failures. A refusal from gtfs::ImportGtfs is formatted with the feed's shown file name, printed through PrintError, and followed by an explicit return of ExitUsageOrFileError. For a failed SaveSchemeFile it declares a local QString error, passes its address in, then prints it and returns. The helpers around this file are moving to return an optional Refusal. WriteOutputFile, readJsonFile and readOutputOptions already do, and Finish now prints a refusal and maps it to the right exit code. SaveSchemeFile will probably follow and return an optional refusal instead of a bool with an out-parameter. I still need to check that it does, along with its other callers.

So I route both failures through Finish. The import refusal keeps its "Feed ... nije uvezen" wording, and the save refusal is passed on as it is. Notes are still printed, and the summary is still printed only after a successful save. A test should pin down that a rejected feed or an unwritable output prints one message and exits with ExitUsageOrFileError, and that success still returns ExitSuccess.